Several test and benchmark sources have drifted from the formatting the rest of the project follows. Some override signatures and call arguments wrap early. Some string-literal arguments sit on the opening line of the call. Nested ternaries are not column-aligned. Some `#include` blocks split `<cstdio>` off from the other standard headers. These sources should be brought in line with the house style so that a full reformat produces no spurious noise in later reviews. No behaviour should change.

In this test file the recording connection, `ConexionGrabadora`, overrides `Execute`, and its signature is broken across two lines even though it fits within the column limit. The chained ternary that picks `filas` from the `INSERT`/`UPDATE`/`DELETE` prefix is not aligned in the way the formatter aligns nested conditionals. The `EXPECT_EQ` on `recibido` in `FailingStatementEndsTheBatchWithItsError` wraps inside the braced `Recibido{...}`, when it could break after the first argument and keep the initializer on one line. These are all layout problems. The logic stays identical: the same texts are recorded, FALLA and SIN_RESULTADO still produce their errors, and the row counts are unchanged.

I am applying the project's formatter configuration rather than editing by hand, because the same drift shows up in sibling files. Those include the trigger-rejection test and the benchmarks, with the same `Execute` override wrapping, multi-line string concatenations passed to `Ejecutar`/`cnn->Execute`, and `<cstdio>` sitting apart in the includes. Running the formatter keeps everything consistent. Hand edits would probably miss cases.

One thing to watch is include regrouping. Merging `<cstdio>` into the standard block puts it after `<gtest/gtest.h>` in one file. That is harmless, but I should check that the build still compiles. Existing tests passing unchanged is the only check needed, and no new test is warranted.